decodeDate keeps a one-entry memo of its last result in the library's shared state, so a plain date conversion reads and writes global data. It should be a pure function of its argument, with no hidden state to keep in sync, reset or share between callers.

Right now decodeDate fetches State through state() and compares dayNumber with s.lastDayNumber. On a match it returns s.lastParts. Otherwise it calls core::dateOf, stores the result and the number, and returns it. That is the only reason this file includes lib_state.h. The memo saves one call to core::dateOf at most. In exchange, every caller, dateStamp included, now depends on shared mutable state. If lastDayNumber starts out equal to some real day number while lastParts is still default, the first lookup of that day probably returns wrong parts. I could patch the initial value or add an "is valid" flag, but that keeps the coupling. Dropping the memo and calling core::dateOf directly is simpler.

Once the memo is gone I can remove the include. I still need to check whether anything else reads lastDayNumber or lastParts. If nothing does, those State fields can go too. A test should check that decodeDate matches core::dateOf over a spread of day numbers, including repeated and alternating calls. It should also cover the first call after state is set up, and confirm dateStamp's output for those days.